When a configuration file or a device supplies a channel's calibration point count that the device cannot take, such as 12 or -1, the analog channels page quietly carries it on. The label may show a clipped figure while the stored value stays wrong. Moving forward from the page should catch this. It should bring the count into range, 0 to 10, and switch to the offending channel. It should mark the calibration points line with a warning balloon and stay on the page so the user can review the points. Leaving the page by committing should also never keep a bad count.

Today the forward step of CPaginaCanaisAnalogicos checks the scan interval through VerificarIntervaloAvanco and the channel in the editor through ValidarCanalAnalogico, then stores the interval. Nothing checks the calibration counts of the other channels. When the user picks a channel whose count is 12, the "Pontos de calibração configurados" label shows "10/10", but that only clips the display. The value in Secao() probably stays 12 and is passed on when the page is left. A negative count has the same problem at the low end.

I want the forward step to carry one more check, placed after the channel validation so its balloon wins only when everything else passes. It first hides any earlier warning. It then looks for a channel with a count outside the range. If there is none, it lets the step go on. If there is one, it clamps every count in the section, not just that one, so the page leaves nothing bad behind. When the bad channel is not CanalAnalogicoAtual, it makes that channel current. The radio button is checked under a QSignalBlocker so its slot does not run a second channel switch with its own save and validation; HabilitarSoOBox and MostrarCanalAnalogico do the switch explicitly instead. Label3 gets the corrected count, and the check refuses the step through m_Tela.RecusarCampo with the help key msgHelpPontosCalibracao, pointing at a new warning image placed next to Label3 on GroupBoxAnalogParam.

Clamping happens before the refusal, so a second press of forward passes. The user has seen the balloon once, and the stored value is already fixed. I do not want to hold the user on the page until they touch the count by hand, because the page has no direct editor for it other than the custom calibration dialog.

Aplicar is the other way out, and it has no balloon to show. There I only clamp silently, so a commit cannot keep a count of 12 or -1 either. The new method also needs a declaration in the header, and the clamping helper is needed by both paths.

The test should be data driven with 12 becoming 10 and -1 becoming 0, on channel 3 while another channel is current. After the first forward step it should check that the page has not changed, the help key, that the warning image is visible, that channel 3 is current with its radio checked and its box enabled, the label text, and the stored count. After the balloon is closed, a second forward step should reach the digital channels page with the corrected count. Reopening the same configuration and going back should show the committed count already corrected.